The main window's tree and its pages can get out of step. If I pick a tab while the cursor is in a field on the project info page, focus falls to the navigation tree. The tree has no current node, so it takes its first one and throws me back to the info page. The tree should always mark the node of the page being shown, whether the page was reached by tab, tree or menu.

The title should also look like other desktop programs: the file name first, a "*" while there are unsaved changes, and the program name last. The start picture should stand out in the tree.

Today ShowView switches the stacked pages with the tree's signals blocked and then only updates the clipboard button. PageChanged refills the pictures page if it is stale and updates the clipboard button, and that is all it does. Nothing moves the tree's current item to match the page. After a tab is picked by hand, or after BuildTree recreates the items, the tree can be left with no current node. When a page that is being hidden gives up its focused field, Qt can pass focus to the tree. A QTreeWidget with no current item makes its first item current on focus-in. Navigate then sees that item and shows project info. So the bug is not in the tab widget. It is an empty current item in the tree.

Guarding Navigate against focus-driven changes is tempting, but that only treats the symptom. The tree would still show the wrong node. I would rather write one routine, SyncTree, that derives the node from pages_->currentIndex(): root children 0 to 3 for info, variables, alarms and pictures. For the editor page it picks the picture child whose NodeData equals editor_->OpenPicture(), falling back to the pictures node. It sets that item with the tree's signals blocked, so Navigate does not run again. The text lists have no node. In that case I make the root current, so focus never has an empty tree to fill, and then I clear the selection so nothing looks picked. ShowView, PageChanged and the end of BuildTree all call it. If the root has fewer than four children, as in the start view or while building, it returns early.

PageChanged also has to keep view_ honest when a tab is picked by hand. I map each page index to its view, with -1 for the texts page, and update view_ only when a project is open and we are not in the start view. ShowView's own page switch may pass through PageChanged, so ShowView sets view_ after the switch. That keeps the caller's intent instead of whatever the page mapping would produce. In particular the texts page keeps the view the caller chose.

For the title I use Qt's windowModified mechanism instead of adding "*" to the string myself. The shown name is the file name from project->path via std::filesystem, or head->name while the project has no file yet. That is followed by "[*] - QVX Tavo Dex", and setWindowModified follows project->modified. A literal "[*]" inside a project or file name would be taken as the placeholder, so I double it; Qt shows "[*][*]" as a literal "[*]".

In BuildTree, the picture whose pictureNumber equals head->startPicture gets a bold font and the kStartbild tooltip. This matches what the picture list now does. With no head, start is -1, which should probably match no picture.

Tests should pin down a few things. Picking a tab while the cursor is in an info-page line edit leaves the tab, the page, CurrentView and the tree's current item all agreeing. The tree test should now navigate from a view whose node differs from the target, because setting the current node to the one already current would emit nothing. A title test should cover an unsaved project, a saved one and a modified one. The close-question tests should still see the tree and view stay consistent.